Three faults in how the system transfer starts and ends a read or write.

First, pressing Stop while the login code check waits for the controller does not stop anything: the read or write goes on as if the check had passed.

Second, a second Read, Write or serial write started while one is already running (including its login check) ends the first one.

Third, the finished event fires before the read image and any wrong-code error are delivered, so listeners see a stale configuration.

A stopped check should end the operation as stopped, exactly once. Starting again while busy should do nothing. The finished event should come last.

`RunLoginCheck` maps the state left after the waiting loop to a result. It returns NoResponse for LoginCheckWaiting and WrongCode for LoginCheckFailed, and everything else falls through to Passed. A Stop during the wait moves the state away from the login-check states, probably to Idle. That falls into the Passed branch, so `Read` and `Write` carry on and begin transferring after the user asked them to stop. I want an explicit switch: Passed only for LoginCheckPassed, the two refusals as before, and a new Stopped result for anything else. `LoginRefusal` then turns Stopped into `TransferOutcome::Stopped` without an error message, since the user asked for it.

Ending the refused start is the delicate part. Today `Read` and `Write` call `Finish(*refused)` unconditionally. After a Stop, the Stop path has probably already finished the operation and given the controller back. A second `Finish` would release twice and emit finished twice. I'll put the refusal handling in one helper shared by both entry points. It finishes only while `holding_` is still set, and it reports that the start was refused either way. Keying on `holding_` is simpler than threading a separate "already finished" flag: `Finish` already consults it to decide whether to release.

The second fault is re-entry. `BeginOperation` and `Take` run again when Read or Write is called mid-transfer or mid-check, and that tears down the running operation. The cleanest rule is for `Read`, `Write` and `WriteSerial` to return at once when `IsBusy(state_)`. `WriteSerial` returns the text it was given, untouched. I'll note the rule in the header next to Read and Write. `CheckLoginCode` already refuses while a transfer runs, so this matches.

Third, event order. `FinishLocalRead` and `FinishRemoteRead` call `Finish` and only afterwards notify imageRead, and in the remote case the wrong-code error too. Anyone reacting to finished, for instance by re-enabling buttons or starting the next step, runs before the parsed image reaches the UI. Moving those notifications before `Finish` would be wrong the other way: the state would still be busy and the controller still held while listeners run. So `Finish` gets an optional callback that runs after the state goes Idle and the controller is released, but before `events.finished`. The default is empty, so the other callers stay as they are. The callback captures `parsed` and `refused` by reference, which is fine because it runs synchronously inside `Finish`.

Edge cases to keep straight:
- The late-reply comment in `RunLoginCheck` still holds: once the state is idle, a late login answer no longer matches and is ignored.
- A Stop arriving while `holding_` is already cleared must not produce a finished event from the start path.
- `Take` failing must still return before the login check runs.
- The header comments for `CheckLoginCode` and `Finish` need updating to describe the false-when-stopped result and the new ordering.

Tests should use the harness hooks to record finished outcomes, controller takes and releases, and to act during a given wait step. They should pin down several things:
- A Stop during the check yields exactly one finished event with Stopped, one release, and no block requests.
- Read or Write called while busy neither takes the controller again nor changes the state.
- For local and remote reads, imageRead and the wrong-code error are recorded before the finished outcome, and the state is already Idle when they arrive.
- A busy controller (`heldBy` set) still refuses without finishing anything.